The virtual drive used in tests reads every sector exactly the same way whether jitter correction is on or off. Secure-mode ripping, which reads with jitter correction forced on, can therefore never be shown to rescue a sector that a plain read gets wrong. The simulated drive needs a kind of fault that silently corrupts audio when read without correction and reads exact, reported as a jitter repair, when correction is on.

Today `openRange` ignores its `DriveParameters` argument. `readChunk` handles `jitterSectors` by widening `result.repaired` over each sector in the chunk, and the audio stays exact. Nothing in the backend depends on `jitterCorrectionOn()`, so a test cannot tell a secure read from a plain one. I'll record the correction switch in a new member, `correcting_`, when a range opens. The natural place is `openRange`, because the engine applies parameters before extracting, and a later `applyParameters` mid-range probably shouldn't flip behaviour. I also need an `unstableSectors` set in `VirtualFaults`. The existing jitter-span code becomes a small lambda that both loops share.

For an unstable sector read with correction on, I report it exactly like a jitter sector: exact audio, included in the repaired span. Without correction, nothing is reported and the audio is wrong. I rotate the sector's bytes right by 7 stereo frames (7 × 4 bytes) within its own `CD_SECTOR_BYTES` slice. That keeps the length and makes the data plausible but shifted, which is what a drive that lost position delivers. A sector that is also in `lostSectors` or `jitterSectors` may need a look for ordering, and a short chunk could leave the slice past the delivered bytes, so I should check the buffer bounds there. Tests should pin two things. With correction on, the bytes are exact and `repaired` covers the sector. With it off, the checksums or audio differ and nothing is reported. The rip-side secure-mode path should then be exercised against this fault.